When the window's device link looks for the system's USB-UART bridges and finds none, the user gets no explanation of why. The search should also report the reason no bridge was found, for example a missing driver or an absent device. Then a user without a working link can see what to fix rather than guessing.

At present the link setup, when `LinkSetup` is left empty, builds its own `link::QtClock` and `link::BridgeDriver` (held in `ownClock_` and `ownDriver_`). From those it builds `device_`. If the USB search in `ownDriver_` finds nothing, nothing explains why. I want a diagnosing driver wrapped around that search. It is held as a separate `diagnosis_` member of type `BridgeDriver`, so it can sit between the real driver and the `DeviceLink`. I prefer this to putting diagnostics into the system driver itself, because test-supplied bridges stay untouched and the real driver keeps one job.

Member order matters. `diagnosis_` is declared after `ownDriver_` and before `device_`, so it is destroyed before the driver it wraps and after the link that uses it. The comment on `LinkSetup` needs to mention the new behaviour. The `--port` case probably bypasses the search and needs a look. A test should give a driver that finds no bridges and check that a reason is reported.